The two fake libgpiod test doubles, one for the older line-based API and one for the newer request-based API, each carry their own copy of the rules for opening a chip and for claiming a line: the missing-chip and open-failure errors, the open-handle count, the busy check, and how direction, edge, consumer and output level are recorded. The copies can drift, so the two backends could end up tested against different fakes. I want one definition of that behaviour shared by both fakes, with no change in what tests observe. The parameter names should also follow the project's naming convention.

Today the v2 fake's gpiod_chip_open looks the path up with fake_gpiod::chipAt. It sets errno to ENOENT when there is no chip, or to the chip's openError when one is configured, and returns nullptr in either case. Otherwise it bumps state().openHandles and wraps the fake chip. gpiod_chip_request_lines first rejects a config with nothing added or an offset past the chip's lines, with EINVAL. It then refuses a line that is already held, with EBUSY. Otherwise it marks the line held and copies in the consumer (empty when there is no request config), the direction and the edge. It stores the level only when the direction is output. The v1 fake's gpiod_chip_open and its local request helper do almost exactly the same things, line for line.

The problem is plain duplication. The chip-opening and line-claiming semantics are what the GPIO backends are really tested against, and they live in two places. If someone adjusts the busy rule, or when the output level gets applied, in one fake and forgets the other, the two backends are measured against different hardware. I'd rather these two steps live once, in the fake_gpiod namespace beside chipAt and state(). I'll add openChip, which returns the opened chip or nullptr with errno set, and hold, which takes a line, consumer, direction, edge and level and returns 0 or -1 with EBUSY. Each fake keeps only its own API translation: v2 unpacks gpiod_line_config's settings, and v1 passes fixed directions and edges from its request_output and request_input entry points.

I could instead fold the whole request path, including the EINVAL checks and the handle count, into the shared helper. But the validation differs by API. v2 checks the line config's added flag and its offset, while v1 validates the offset in gpiod_chip_get_line. v1's request doesn't touch openHandles, and v2's does. So hold covers only the common core, and the v2 wrapper keeps its own ++state().openHandles after a successful hold. openChip, by contrast, covers the handle increment, because both fakes do that identically on open. Release and close stay as they are in each file. They are short and specific to each API.

There are some edge cases to keep intact. A null request config still yields an empty consumer. I'll pass consumer.c_str(), which is only read during the call. The EINVAL check must still run before hold, so a bad offset never indexes lines. The handle count must only rise when hold succeeds, so a busy line leaves openHandles unchanged. The level must still be ignored for inputs, which hold's contract in the header states. errno on failure should now come from hold and openChip, and it should match the old values exactly.

Alongside this I'll rename every parameter to the ap and a prefixes used elsewhere: apChip, apPath, aOffset, aTimeoutNs and so on. Parameter names are not part of what is exported, since these are C entry points matched by name alone, so the renames are purely internal. The header needs the two new declarations with comments that state their errno behaviour.

The existing backend tests should keep passing untouched, and they are the real check. What they should pin down: opening a missing path fails with ENOENT, and a chip with openError fails with that errno. A second request on a held line fails with EBUSY. An output request sets the line level, while an input request leaves it alone. The recorded consumer matches the requested one. openHandles returns to zero after close and release in both backends. It's probably worth a look that each of these is exercised for both the v1 and v2 fakes.